When the machine figures change in the settings window, whether by loading a GRBL listing or by typing a rate, the shown machining times go stale. The 3D window's time label and the information field's time line keep the old estimate. Typed figures are not re-estimated at all. Both displays should follow the new machine without re-estimating on every keystroke.

Today TForm_ustaw::ButtonLoadGrblClick calls estimate_machine_program itself, so the geometry holds new times, but nothing tells TForm1 or the 3D form. The main window learns about new figures only through command_ended after run_command, and a settings change is not a command. A typed figure only sets its key and is never estimated. I'll have the settings window take a machine_changed callback, as it already takes language_chosen. TForm1 then does the estimate, rewrites the time line and emits a new estimate_changed signal so the 3D window can refresh. This keeps the estimate in the owner of the job and avoids a back-reference from the dialog. Typed figures set a flag, and done() fires the callback once on close, accepted or rejected, rather than on every key.

show_time_line must touch e_opis only when its last line starts with txt_machining_time. Other reports stay untouched, and it shows "—" when machining_total is empty. I'll also call it after each command. Tests should pin down the label and line after a GRBL load, and that a typed rate leaves the total unchanged until reject().